The executables test in the Win32 binary-tools suite repeats the same sequence three times: send a menu command, answer the file dialog, wait for the report window named after the file, read its rows, sometimes take a screenshot, then close the report. The copies are long and easy to let drift apart. Also, the statistics report's first row is read with no check that any rows came back. I want the test to state each report check briefly, guard against empty reports, and keep exactly the same expectations, screenshots and error-path check.

Right now ExecutablesAreIdentifiedAndMeasured repeats one block for each report. It posts WM_COMMAND to the frame with command 1184 or 1297 and asserts that AnswerFileDialog succeeds for the process id. It then waits for a window titled with the dialog title, a colon and the lowercase file name, and reads ListRows from control 101 on that window. Two of the blocks take a Screenshot. Each block ends by posting IDOK and sleeping 300 ms. A has_prefix lambda captures rows by reference and is reused after rows is reassigned, which works but is confusing to read. The first block asserts that rows is not empty before indexing rows[0]. The statistics block does not, so a failed read there would index an empty vector.

I plan to move the whole block into one free function, ReportOn. It takes the process, the command, the title, the file path and an optional screenshot name, and returns the rows. The window title has to be derived from the path. I take everything after the last backslash and lowercase it with CharLowerA. The environment path for MORLA_EXE may not be lowercase, while the old code waited for "morla.exe" literally. If the path has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used, which is what I want. The screenshot is taken inside the helper after the rows are read and before the report is closed. That matches when the old code captured the window, because the expectations in between never touch it.

The helper cannot use ASSERT macros, since those only work in functions returning void. So a failed dialog or a missing window returns an empty vector. That pushes the failure into the caller, and it is why I add ASSERT_FALSE(rows.empty()) before the statistics report's rows[0] comparison, not only before the first components report. The second components call only checks prefixes with HasRowStarting, so an empty result simply fails those expectations. It does not crash. I give up a precise message saying which step failed, but the test stays clearly red when something goes wrong. The lambda becomes HasRowStarting, a free function that takes the rows explicitly, so each check names the vector it searches.

I keep the last case inline, the unrecognized-file path that answers the statistics dialog with the C source. It expects a message box saying "Unrecognized file format" rather than a report window, so it does not fit the helper. There it calls AnswerFileDialog and DismissBox with morla.process.dwProcessId directly now that the pid local is gone. I also turn the two dialog titles into named locals so the strings are not repeated, and the final case reuses the statistics one.

This matches cleanup happening elsewhere in the tools code. Window class registration moves behind a shared tool-window helper, the fixed font comes from one accessor, and the popen loop in the tools tests becomes one RunCommand. The executables test is the remaining repeated block in this file. Other tests here that open reports might benefit from ReportOn later, which I should check separately.

The test should still check the same things. The first row of morla.exe's components identifies a 32-bit Windows program with machine 0x14C, and USER32.dll or user32.dll and .text rows are present. For the fixture, the CodeView module count and the first module's name appear. The statistics report gives the byte size matching WritePeImage's output, a Headers row and the module count. The error box path stays as before, and both screenshots are still written.